A resource can currently be registered, or looked up, by an external source path that contains a NUL character. The request should instead be refused with an invalid-argument error that carries the request id, before anything is stored. This keeps malformed paths out of the store and out of lookups.

Today `register_resource` and `resource_for_source` in `ContextRuntime` hand `spec.source.external_path` and `external_path` straight to the resource module inside `with_request`. Nothing checks the path first. A path with an embedded NUL could then be stored, or searched for, even though the OS would read it only up to the NUL. The contract layer already has `contract::validate_local_path`, but its `ContractError` has no request id. So I want a small runtime helper that converts it through `RuntimeError::from` and sets the request id, and both entry points should call it first, under the field name "source.external_path". I'd rather do this here than inside `resource::register_resource`. That module reports failures as plain text, and `RuntimeError::domain` guesses the error code from the wording, so the error code could come out wrong.

Both tails in the test need to be refused: one followed by "/../../outside" and a bare "\0x". The expected message is "source.external_path must not contain NUL characters", with code InvalidArgument, not retryable, and request id "req-1". The test should also confirm that nothing was stored: the status of r1 is NotFound, a sync fails, and a search finds no hits.